In the TimedActionsReachTheProgram test, the expected-output check is laid out awkwardly: the first line runs long and the continuation string is not aligned with it. It should be tidied to the file's usual wrapping while checking exactly the same output.

Right now the test takes run.out from the first "waiting" onward and compares it with a two-piece string literal. The first piece sits on the same line as EXPECT_EQ and the substring call, and the second piece is indented under neither argument. That makes the line long and hides where the expected text starts. I am touching this area anyway while the output tee moves from F_DUPFD_CLOEXEC to F_DUPFD plus setting FD_CLOEXEC, since the receiver's kernel predates the combined flag. So I will put each argument on its own line and align the two literal pieces under each other.

Adjacent string literals join into the same text however they are wrapped. The expectation stays byte for byte the same: "waiting for the buttons", record pressed and released, the battery 40 % power event, then scroll pressed and released, in that order. The tee change should only affect how the saved descriptor is created, not what reaches stdout, so this test probably still needs no new expectations. It keeps pinning the order of the timed actions and the bt-link refusal message on stderr.